Once a decoder has been released, its message bus is stopped for good. A decoder created afterwards on that same bus, through create() with the same options or sharedDecoder() after a release on the process-wide bus, hears nothing and says nothing. The app sees only silence and has no clue why. Such a decoder should log one Error line as it is made, explaining that its bus was stopped by an earlier release. The header documentation should describe this behaviour too.

Today TLDecoder::create only complains when the library has shut down. A decoder made on a bus that an earlier release stopped for good comes back looking healthy. Nothing the core says reaches it, and nothing it sends gets through, so the failure is silent. I want create() to check the bus and log once, at Error under "-[TLDecoder init]", through the same TLLogger::errorInMethod path as the shut-down message. I'll put it in an else-if so a shut-down library still reports only its own reason. Only the library's own Messenger tracks stopping, so I'll dynamic_cast the IMessenger and ask isStopping(). An app-supplied bus of another class is treated as not stopped, because I can't know its state. Logging at create time, not on each call, keeps it to a single line.

The header comment on release needs the exact message. The test should install a logger delegate that records level-4 lines as "sender: text". It should check that releasing the first decoder logs no such line. Then it makes a second decoder on the same bus, starts it, and expects exactly that one line.